The sculpt brush keeps its working memory in scattered places. The 16-byte-aligned dab block lives in its own raw allocation held by the brush class. The per-patch cached records, built flags, undo-entry serials and their topology, depth and side keys are separate stores and fields on the brush. Meanwhile a kernel scratch object already claims to be "the brush's only scratch". That claim should become true. All dab and patch working memory should be owned in one place, so its lifetime, alignment and invalidation are handled together. Dab and sculpt results must not change.

Today the brush class holds m_dabBlock and m_dabBlockRaw, a kDabBlockRows-by-16-byte aligned buffer. Every caller reaches the rows through corvane::DabRows(m_dabBlock): PrepareDab, ApplyDab, PlaceDab, PrepareStampFrame, PlaceDabPlane, ReportChangedArea, SetMesh, RefreshMeshTransform, the Tester and PrepareDabFrame. Alongside it sit m_patchRecords, m_patchRecordBuilt and m_patchEntryChanges. m_patchEntryChanges holds, per patch, the m_changeSerial of the undo record that has all its vertices. There are also the cache keys m_patchRecordTopology, m_patchRecordDepth and m_patchRecordSide. Yet the m_scratch comment already calls KernelScratch the brush's only scratch. That comment is false while these members live beside it, and the raw-pointer block needs its own allocation and freeing.

I'll move the dab block into KernelScratch and expose it as m_scratch.dabRows, typed as HWVector rows. Every call site then swaps DabRows(m_dabBlock) for m_scratch.dabRows. The per-patch record cache and its keys move into the scratch too. The brush keeps m_gridRecords as the pointer to the current patch's records, and keeps m_changeSerial as the serial the cached records' entryChanges compare against. I'll drop kDabBlockRows from the brush class and let the scratch own the row count. The comments on m_scratch and m_changeSerial get updated to match.

I could keep a raw pointer on the brush that points into the scratch. That would leave two owners in name and invite stale pointers whenever the scratch reallocates, so direct access through m_scratch is cleaner. Wherever the brush used to allocate or free m_dabBlockRaw, probably in its constructor and destructor, that code has to go. I still need to check that KernelScratch allocates the rows before SetMesh writes kRowInverseScale, because that can happen before any dab. The rows must also stay 16-byte aligned.

Tests should pin down three things. Dab output, and the changed-area box reported through ReportChangedArea, should match before and after for uniform and non-uniform mesh scale. Patch records must be rebuilt when the topology stamp, depth or side changes. A patch should be reported as held by the current undo record only when its stored serial matches m_changeSerial.